The operations hub can't render a timeline or start queued Resolve render jobs. It only talks to the editing host through its abstract interface, and that interface offers marker renders but no timeline or job renders. We want timeline renders that a second instance of the program starts and waits for, and that tests can drive with a scripted host.

Today the abstract host interface declares only marker rendering. RenderTimelineOptions lives with the concrete Resolve wrapper, and its render_timeline and render methods are not overrides. So the hub, which holds only an NleHost pointer, cannot ask for a timeline render job or hand job ids and render data to the host. I will move RenderTimelineOptions next to RenderMarkersOptions and add two pure virtuals. The first is render_timeline, which returns rendered paths, a job id, or the job entries with their render data. The second is render_jobs, which takes job ids, a stills flag and the render data.

I am adding render_jobs and not exposing render itself, because render takes the ResolveHandles type, which belongs to the wrapper. The wrapper's override can pass std::nullopt for the handles. Every NleHost implementation now has to implement both methods, including the scripted test host. The test should check that the hub asks for a job without starting the render (return_render_job set, start_render cleared), then launches the program with that job id and its render data.